Lane assignment and heat-order planning can run for a long time, especially when many random attempts are requested, and meanwhile they report no progress. A caller watching a progress indicator sees nothing move and cannot tell work from a hang. Both searches should report progress as they go.

In assignLanes, the loop runs in.attempts times, and each attempt deals the channels into lanes at random with dealChannels, then scores the result. Nothing in the loop reports that work is going on. The heat-order planner in the other file has a similar loop over u and does not report either. Both inputs already carry a tick handle (in.tick and rq.tick), so the fix is to call tickProgress from inside these loops.

Each attempt in assignLanes is cheap and there can be many, so ticking on every one probably adds overhead for no gain. I tick once every kAttemptsPerTick attempts, set to 100. The check is attempt % kAttemptsPerTick == 0, so the first tick comes at attempt 0, and even a run with few attempts ticks once. In the heat-order loop each step does more work, so one tick per step there is fine. What tickProgress does when tick is unset still needs a look. A test should check that a run with many attempts produces the expected number of ticks and that the assignment it returns is unchanged.